When the HTTP server is asked to listen on a specific port that is already taken, it fails with only "cannot listen on 127.0.0.1:PORT" and no reason. People starting the sandbox cannot tell whether the port is busy or something else went wrong. The error should say why.

Today the HttpServer constructor throws a runtime_error whose text is just the address, plus ":port" when a port was requested. The server library reports only a boolean from bind_to_port, so the cause is lost. The test only checks that a runtime_error is thrown, so it would not notice a vague message. My plan is to ask the system directly after the failure. I open a probe socket with SO_REUSEADDR, bind it to loopback on that port, and map the result to text. EADDRINUSE becomes "port N is in use: another program holds it". Any other errno goes through strerror. A bind that succeeds means the port was free again by then, and the message should say so. I keep the old bare message for the case where no port was requested, since there is nothing to probe.

The test that holds a port with a first HttpServer should now catch the exception and compare what() against the exact full text. If a second server does listen, that should be reported as a failure and not pass quietly. The sandbox program's own tests should also check that this message reaches its standard error and that it exits with status 1.